The web root comes from the settings in their narrow Windows-1252 form, but that same string is also used as the file-system path for templates and pages. With a folder name outside ASCII, pages and templates land in the wrong place or cannot be found. The path should be UTF-8 like every other path the program builds, while the settings form stays as the operator sees and saves it. A missing template should also leave the existing page alone instead of writing an empty page.

Today the model keeps one string, webRoot. It is read with toNarrow from /Tournament/WebRoot, or, when that is empty, built from getcwd plus "/web". That single string serves as the settings value, goes to setDocumentRoot, and is joined into template and page paths by each WebRoot helper. Narrow Windows-1252 bytes are not the UTF-8 bytes the file system and HTTP server expect. The getcwd default also has the opposite mix-up: its raw bytes get treated as the settings form.

I'll keep two fields. webRoot holds the settings form, and webRootPath holds the UTF-8 path. A configured root converts in both directions. The default keeps getcwd's bytes whole as the path and derives the settings form from them. SetWebRoot moves out of line so it can recompute the path with fromNarrow. When the value is unchanged, it returns early so the default path isn't round-tripped through the narrow form and damaged. The constructor and every WebRoot helper switch to WebRootPath. Tests should set a non-ASCII root through its narrow form and expect the page in the UTF-8 folder. They should also pin that a missing template leaves the earlier page and is logged once.